The options form still leans on two things that are moving. The twips-to-pixels helper is leaving the common layer and joining the widget helpers. The list of output file formats is no longer a fixed-size array of C strings; settings now provides it through a call. Until the form follows both, it will not build against the reshaped settings and widget code. The Options dialog should keep its size and layout. The Output Format box should still list the same formats, editable and without inserting typed text.

Today the form includes "common/twips.h" and calls twipsToPixels unqualified inside vexlo::options for setFixedSize. It also pulls in settings::fileFormatItems with a using-declaration and passes it straight to comboBox. That helper is a template on the array size: it takes a std::array of const char* and calls QString::fromLatin1 on each pointer. Both assumptions are breaking. The twips conversion is moving into the widgets namespace, next to place, and the main window is switching to widgets::twipsToPixels in the same way. fileFormatItems becomes a function. Its element type may no longer be a bare const char*, probably something like a string_view or an enum-backed name.

I'll change the include to "widgets/twips.h" and qualify the calls as widgets::twipsToPixels rather than add another using-declaration. Other code in the project uses the qualified form too. For comboBox I'll template on the whole items range instead of on the array count. Each item becomes a std::string_view, and I pass data() and size() to fromLatin1 as a qsizetype. That way the helper handles alignmentItems and refdesOrderItems, which are still arrays of const char*, as well as whatever container the new function returns. It depends on a terminating null only for items that are bare const char*. One edge to check: the element type must convert to string_view, and a returned container has to outlive the loop. Since comboBox takes it by const reference for the whole call, a temporary from settings::fileFormatItems() lives long enough. The using-declaration for fileFormatItems goes away, and the call site names settings::fileFormatItems() directly.

Behaviour should not change. A test should open the form, check its fixed size against the same twips values as before, and check that ExportFileFormat lists exactly the entries from fileFormatItems(), in order. It should also check that the alignment and refdes boxes still fill correctly, and that typed text is not inserted.